When Tonvare is already running and a second start cannot hand over its file or its request to come forward in time, the second start now prints a message on stderr and also opens a message box before it exits with status 1. The box is a problem. The running instance may only have been busy, and it can still carry out the request afterwards. That leaves a stale box in the way, and the text wrongly suggests the file was lost. In this case the second start should only print a message on stderr and exit with status 1, with no box. The wording should be honest: the file may still open. The case where the work folder is in use should keep its box.

Today, when `Main` finds that another instance holds the runtime lock, it tries `helpers::handOver` with `helpers::handOverTimeout`. If that does not come back Delivered, it calls `refuse(startUp, …)` with `requestNotTakenText` or `fileNotTakenText`. `refuse` prints "tonvare: <text>" on stderr, shows a message box captioned `programTitle`, and returns status 1. The same `refuse` also serves the case where another Tonvare holds the work folder.

The trouble is that "not delivered in time" is not "refused". The running instance may be busy in a long operation, read the request later, and open the file or raise its window. If that happens while the second start's box is still up, there is a leftover dialog saying the file was not taken when in fact it was. The current texts also say "try again once it is free", which invites a duplicate open. So for the hand-over case I want stderr only, and wording that admits the request may still be carried out.

Dropping the box everywhere would be simpler, but the work-folder case really does mean this copy cannot run, and a user starting from a desktop should see that. So I split `refuse`. A new `endWithStatus1(text)` does just the stderr line and status 1. `refuse` keeps its name and behaviour by calling that helper and then showing the box. The hand-over branch calls `endWithStatus1` directly, with a short comment explaining why there is no box. I also rewrite the header texts. `fileNotTakenText` becomes "…did not take \"%1\" in time; if it does not open there, try again once Tonvare is free." `requestNotTakenText` becomes "…did not answer in time." The `Main` doc comment must say stderr only for the hand-over case, and stderr plus box for the work-folder case.

Two edge cases matter. The file path in the text is still passed through `QDir::toNativeSeparators`. The no-file case still uses the plain request text. Both are covered by the existing data rows, which are keyed on `listening` and `file`. On non-Windows platforms the expected path stays the same, because native separators are forward slashes there.

The test currently checks the message box through `FakeMessageBox`. That no longer fits, so it has to check stderr. Nothing in the test captures stderr yet. I add a small RAII helper that flushes stderr, `dup`s fd 2, and points it at a file in the temp folder with `open`/`dup2`. A `text()` method restores fd 2 and reads the file back through the existing `readBytes`, and the destructor also restores fd 2 in case a check fails early. That needs `<cstdio>` and `<fcntl.h>`. The capture must wrap only the `Main` call, so other output such as QTest logging does not end up in the file.

The test should pin down the exact stderr content: "tonvare: " plus the expected text plus a newline, and nothing else. It should also check that `messages.messages` is empty, while keeping the checks for no window, no work folder, `inifile` left unset and exit status 1. I rename the test and its data function to `secondStartNotTakenEndsWithStatus1`, since "WithAMessage" now reads as if a box were expected. Its comment should say why no box is shown. I should make sure any other test that still expects a box for the work-folder case keeps passing unchanged.